The published-property registration for TKxSpeedButton is missing several properties that the button actually has. Glyph, ParentShowHint, ShowHint, OnMouseEnter and OnMouseLeave are not exposed. As a result, streamed forms and the property inspector cannot read, write or persist a speed button's image, its hint settings or its mouse enter/leave handlers. They should be published with the right defaults so saved forms round-trip.

The published list for TKxSpeedButton covers MenuPosition, Flat, GrayedInactive, InitPause, Transparent, WordWrap and the others around them. It does not cover the glyph bitmap, the hint flags or the mouse enter/leave events. Anything left off the list is invisible to streaming and to the inspector. I add Glyph next to Flat as a PictureProperty of ClassType("TBitmap"). TBitmap and TGraphic are only now being registered among the base classes, so the type name resolves. The same pattern is being used for TSecretPanel's Glyph. For ShowHint and ParentShowHint I don't want to redeclare accessors that live on the ancestor. InheritedProperty("TGraphicControl", ...) republishes them, overriding only the defaults: ParentShowHint false, ShowHint true. That differs from the plain control defaults, so it probably matches how the button sets them in its constructor. I should confirm that before relying on it.

The events are TNotifyEvent method properties bound to TKxSpeedButton::OnMouseEnter and OnMouseLeave. I still need to check that those members exist on the class with that signature. A test should stream a speed button with a glyph, non-default hint flags and both handlers assigned, then read it back. It should also check that default ShowHint/ParentShowHint values are not written.